The screen-reader walk test is fragile and sometimes does harm when a step goes wrong. If the walk loses its place, Return or Escape still get pressed on whatever has focus, and that could be Check Update, which goes online. The French session checks no role words at all, although Orca speaks English in both sessions. A field being left can trip the "never told as text" check. A day check can pass on a whole row read out. The desktop's D-Bus services still write into the real home folder. Searches are slow. Failures should be clear and harmless.

Today `runChild` walks the steps from `walkOf` one after another, taps each step's key, and `listen` gathers what Orca says until the step's patterns meet, Orca falls quiet for `kQuietMs` after speaking, or `kUtteranceMs` runs out. Every step is taken even when the ones before it failed. So after a missed Tab, "Return opens the date dialog" presses whatever button has focus. I want a step to be able to say it depends on the one before it. Once such a step's predecessor fails, the loop stops, and the test for every skipped step reports that a step it needs failed. That is better than letting the walk press Check Update by accident.

That guard only helps if the step before Return is reliable. The fixed "Tab on to Check Update" and "Tab on to Get date" steps hard-code the focus order. I'll replace them with one search that tabs up to 20 times until Orca says Get date followed by "push button". For a search, the quiet wait per Tab can be shorter, since Orca says all it makes of one event at once. So a search gets its own, smaller quiet limit, and I trim the others a little. The search loop also clears `heard` on every Tab, so a failure report only shows the last Tab's speech. Instead I'll gather each Tab's utterances separately and append them to `heard`. For the step that tabs into the date grid, the search should end as soon as Orca names a table, because the arrow keys after it are meant for the grid even if the day was told differently. That is why a step gets an optional set of patterns that end the search without the step holding. I check them with `meets` against a throwaway `Step`.

The role words were dropped in French on the belief that Orca would speak its own language. But Orca runs in English in both sessions, so the `role` lambda can always apply, with word boundaries added. The popup's name, however, does change with the program's language and belongs in `Texts`. Its French text needs checking against the program's translation.

The blanket `\btext\b` ban on spin-button steps is too broad. When focus leaves a field, Orca may say that the field's text is no longer selected, and that mentions "text". I'll make `notText` take the field's own name and forbid only that name followed by "text". The Up step stays on the plain ban, since no field is left there.

`dayTold` matches anywhere in all that was heard since the key. A whole row read out could then hold the weekday, the number and the month without telling any single day. I'll add a lookahead that keeps each pattern within the last utterance. This probably relies on `meets` joining utterances with '|', which I need to confirm.

Finally, `HOME`, `XDG_DATA_HOME`, `XDG_CACHE_HOME` and the GSettings and Python settings are set inside the child, after `dbus-run-session` has already started its services with the real environment. I'll move them into the parent's command line through `env`, creating the folders there. The child then only makes its `orca` folder. The tests should pin down that the French walk checks role words, that a skipped step reports the dependency, and that no step after a failed one presses Return.